Two problems in the matrix product kernels. First, when B is transposed and narrow, the dense path sizes its scratch buffer and panel depth as if the packed block were a full group of columns wide, even when B has fewer columns. That wastes memory and makes panels shallower than they need to be. The sizing should follow B's actual width. Second, the sparse band kernel reads X's rows in whatever order the sparse entries give them, so it often misses the cache. It should fetch those rows ahead of use so the loads do not stall.

In the dense path, panelDepth is L::productPanelDoubles divided by the larger of paddedRows and, for a transposed B, group. The packed buffer is then group * panelDepth. That assumes the packed block always spans a full group of columns, L::productPackColumns. When p.n is below group, the block only holds p.n columns, so both the divisor and the scratch allocation are too large. I'll compute a packedWidth that is min(p.n, group) when transposed and 0 otherwise. I'll use it both in the max against paddedRows and as the packed size, which also removes the separate transposed branch in packed. The clamps to 1 and to p.depth stay as they are. The packing and loop code that uses `packed` and group offsets still needs a look, to make sure it never writes more than packedWidth columns per depth step when p.n < group. I expect it doesn't, since it packs B's real columns.

In sparseBand, each entry t loads the row p.row(t) of X at offset r0, vectors * lanes doubles. Those rows come in arbitrary order, so they are probably cold. I'll prefetch the row for entry t + ahead, with ahead set to 16, touching every cache line of the band in steps of 8 doubles, one 64-byte line. Prefetching by entry index across column boundaries is simpler than per-column lookahead. To stay in range I clamp the index to finalEntry, the last entry p.end(p.n - 1) - 1. Near the end this just re-prefetches the last entry's row, which is harmless. This assumes p.n ≥ 1; with no entries the inner loop never runs, so p.row is not read, but if the band can be called with p.n == 0, p.end(-1) would be read. That needs a check against the callers. L::prefetch must exist for every lane type.

Tests should compare a transposed dense product with p.n smaller than group against a reference result. They should also check sparse products with very few entries and with a single column, so the clamp at the last entry is exercised.